The export command writes the phone's records and, as one document of its own, the messages in messages.xml. It leaves out the phone's voice notes and any record of which phone the backup came from. A full backup should also copy the voice notes into DIR/voice-memos/ and write the device description, meaning model, memory and stated limits, to DIR/device-info.json. Both should be selectable with --only as "voice-memos" and "device-info". Not every phone has voice notes, so when they cannot be read the export should say so and carry on rather than abort.

Today RunExport handles messages as a special case after the record exporters. It computes a `messages` flag that is true when `options.only` is empty or names `kMessagesExportName`. When the flag is set it opens a Progress titled "Exporting messages", calls ExportMessages, finishes the bar and prints "wrote N messages to DIR/messages.xml". CheckExportNames knows that name the same way, through a single `name == kMessagesExportName` check. Adding voice memos and device info in the same style would mean three copies of the wanted test, the progress setup and the report line. It would also mean two more hard-coded checks in CheckExportNames that could drift out of sync with RunExport.

Instead I want one table, local to the file, of the exports that produce documents or files rather than records. Each entry holds the name used with --only, a word for the progress title, a callable that does the work and returns the line to report, and an optional flag. Both CheckExportNames and RunExport iterate that table, so a new document export only has to be added in one place. A std::function taking the Session, the directory and the Progress fits all three cases. Device info ignores the progress and only writes `DeviceInfo(session).dump(2)` with a trailing newline to device-info.json through WriteWhole. Voice memos call ExportVoiceMemos and report the count and DIR/voice-memos. I keep the table in a function-local static, so it is built once and not at static-initialisation time.

The new behaviour is tolerance of failure. Voice notes may be missing on some phones: the command description calls them AudioNote, and the table backing them may simply not exist. So that step is marked optional. When it throws a HostError, I finish the progress bar first so the terminal is left clean, then print "qwbdcawm: voice memos: <error>; none exported" and continue. For messages and device info a HostError is still rethrown, which keeps today's fatal behaviour for messages. The bar is finished on both the success and failure paths. Other exception types are not caught here, so they propagate as before.

Ordering stays the same. Messages still come right after the record exporters and before the folder copies, and voice memos and device info follow in that order. The loop runs whether or not --vdir is used, just as the messages block did.

Around this, the includes for InfoCommand.h, VoiceMemosCommand.h and <functional> are needed. The CLI's help text for the export directory and --only should list voice-memos and device-info. Writing into DIR/voice-memos needs a directory to be created, and on the POSIX shim that depends on CreateDirectoryW existing. The export path in the CLI also silences the console sink, probably because reading device info lists memory folders on the console, which would clutter the export output.

Tests should pin down three things. First, that `--only voice-memos` and `--only device-info` are accepted by CheckExportNames while an unknown name still throws a usage error. Second, that an unrestricted export writes device-info.json holding the same JSON DeviceInfo returns. Third, that a HostError from the voice-memo step leaves the rest of the export complete, while a HostError from messages still aborts it.